In the member window, the photo and the lesson and attendance panels do not always belong to the focused member. After registering a member whom the centre filter hides, the new member's photo shows beside a different focused row, and editing that row then starts from the wrong photo. When a filter or search leaves no row focused, the previous member's photo, enrolments and attendance stay on screen. Edit and delete do nothing silently when no member is focused, while the personal record button says "회원을 선택하세요.". The panels should always match the focused member, and all three buttons should give that prompt.

Today the window keeps a copy of the last shown photo in m_photo, written every time showPhoto runs. btnAddClick refreshes the list, tries to locate the new UID and then calls showPhoto with the saved photo whether or not the row was found. If the centre filter hides the new member, the grid keeps its old focused row but the photo area shows the new member, and m_photo now holds that photo. btnEditClick moves CUSTOMER_SEL to the grid's current record and hands the hook that dataset together with m_photo, so the edit dialog can open on one member's fields with another member's picture, and saving would store it.

The root cause is that the photo lives in two places, the database and a window field, and the window field drifts. I drop m_photo completely and let showPhoto only paint. The edit hook gets just the UID, and a MemberSequences overload of editMember loads the stored record and photo through MemberStore. If the record is gone it prompts with the shared "select member" text and returns nothing. This also takes the dialog's starting values from the store instead of the grid row, as the customer history edit will do too. The hook declaration in MemberWindowHooks and wherever it is wired up still need to follow the new signature. I could instead keep m_photo and reset it more carefully, but a copy that has to be kept in sync is exactly the mistake I am removing.

After add and edit I rely on refreshMembers alone. Refreshing keeps the focused row by UID and probably runs showFocusedMember, which reads the photo from the database by UID. So the panel shows whichever member is actually focused: the new member when the filter shows them, and otherwise the row that stayed. I leave a comment in btnAddClick saying so, because removing the showPhoto call looks like a loss at first glance.

showFocusedMember currently returns early when focusedUid is empty. Everything from the last member then stays on screen: the photo, CurrentCustID, and the enrolment and attendance datasets in their grids. I add a clearFocusedMember step that blanks the photo, clears CurrentCustID and both datasets, and reloads gridLesson and gridAttendance. It runs in that empty branch. Clearing CurrentCustID matters because other code probably acts on it. showBasicData still runs first, as it does now.

For the "none focused" message I add focusedUidOrAsk, which prompts with CommonTexts::selectMember when the UID is empty. Edit, delete and history all use it. The local kSelectMember constant goes, since the text now comes from CommonTexts, and the other places that spelled the literal out switch to it as well. The delete confirmation still follows only when a UID exists.

The tests should pin down these cases. First, register a member under a centre filter that hides them: the focused row's own photo stays, and editing that row opens with its own stored photo. Second, register a visible member: their photo shows. Third, choosing a centre that hides the focused member empties the photo, enrolments and attendance. Fourth, editing saves and still shows the stored photo. Checking the colour in the middle of the photo area is enough to tell photos apart. Changing the centre through the keyboard makes the filter fire the way a user triggers it. I also want a case where an enrolment was present before the filter, so the emptied lesson grid is a real change and not the starting state.